The tile store tests only check that a region id too long for a folder name is refused when the store is empty. They never check what a failed put does to a region that already exists. A put that fails partway, because a tile's source file is missing or a variant name is too long for a file name, must leave the old region exactly as it was. It must also leave no half-written staging folder in the store root. Callers rely on a failed replacement being harmless.

Today putTileRegion runs writeRegion under guarded and reports the result to observers and the callback. The region is probably built in a staging folder and then moved over the live folder by swapIn. The one test in this area stores nothing beforehand and only checks for an Other error and an empty id list. So it cannot catch a failed write that corrupts the old "alps" region or leaves its staging folder lying in the root.

I am replacing that test with a table of failure cases run against a store that already holds "alps" with one tile, "old". The first case fails midway: one tile comes as bytes and the next comes from a source file that does not exist. The second case has a valid group alongside a variant whose 250-character name probably pushes the tile file name past the file system limit, so the failure comes only after some writing is done. The third keeps the old case, a 300-character id. For each case I check the Other error type, that regionIds is still just "alps", the group tiles, that loading {6, 1, 2} still gives "old", and that the root holds exactly one entry. That last check is what shows no staging folder is left behind.

In the same work I am moving the duplicated exception guard, used by the thread pool and the store, into one shared callGuarded with an optional log category. swapIn's final folder sync goes through syncFolder, and any WriteFailure it raises is only logged as a warning, because the region is already stored at that point. I still need to check that the staging cleanup really runs on each error path.